When a plug-in update fails partway and is rolled back, files in a plug-in subfolder that sits on a separate, small file system are not always restored. Rollback there has to copy the backup back instead of renaming it. If the disk has filled up in the meantime, the copy fails because the new file still takes up the space, and the rollback reports failure. The old files, with their modes, should come back whenever there is room once the new files are gone. A target that was never replaced should be left as it is.

In `undoStep`, the step's backup is first renamed back over the target. A `Renamed` result returns true and a `Failed` result returns false. Any other result means the backup is on another file system, so the code copies it with `copySynced` to a `.mivo-<index>` file beside the target, renames that over the target, and removes the backup. The copy needs free space for a whole second file while the new file still occupies its own. On a small file system that has filled up since placement, the copy fails and the undo gives up, even though there would be room once the new file is gone.

I want two changes. First, if the target still holds exactly the backup's content, then placement never replaced it, so the undo just drops the backup and succeeds without copying. A small `sameContent` helper handles this. It requires both paths to exist and not be directories. It compares link targets for symlinks, and otherwise compares mode, size and bytes read in `CopyChunk` pieces. Second, if the first copy fails, I remove any partial beside file and check that the target exists and is not a directory. Then I delete the new file to free its space and copy again before the rename. Throughout, the backup stays in place until the old file is back. Doing it in this order, rather than always deleting the target first, keeps the common case atomic: the target is only ever swapped in by a rename.

The test should mount a tiny tmpfs as a subfolder of the plug-in root. It places a mode-640 a.bin there and forces a rollback with a second plug-in whose removal of an immutable file fails. While the warning is shown, the test checks that the new a.bin is in place with the old mode, then fills the disk so the old file fits back only after the new one is removed. Afterwards, ignoring the filler, the tree must match the original exactly, with no rollback alarm and no leftover run folder.